When a secure document is open and unlocked, its plain text stays on screen and editable for as long as the window is open, even if the user walks away. Users want the text of an open secure document to lock itself after a chosen idle time. While it is locked, the window should show only the file and its cipher, plus a keyword field that opens it again. Giving the keyword must bring back the text, including unsaved edits. Plain documents must not be affected, and the idle time should be set in preferences.

Today the document-state transitions in the engine are documentStarted, documentOpened, documentSaved, documentSecured, documentUnlocked and documentCleared. Each one but documentCleared sets the file name, the changed flag and editability. None of them records whether the text in the view belongs to a secure file, or what keyword opens it. An auto-lock needs that fact. Without it, it can neither tell a secure document from a plain one nor check the keyword given at the locked panel. So documentSecured and documentUnlocked have to receive the keyword, and the callers have to pass it on: btnOKEnterKeyword keeps its SecretBytes alive past encipher, and unlockDocument passes its view along.

The transitions themselves decide which document is lockable. documentSecured and documentUnlocked note the keyword. documentStarted, documentOpened and a plain documentSaved forget it, so a new or plain document is never locked. When securing, there is an edge case. If the view is set to show the enciphered output afterwards, the text on screen is cipher, not secret. I expect the second argument passed to noteSecureDocument, the negation of chkBoxShowEncryptedOutputAfterEncryption's state, marks whether the view really holds the secret text, but noteSecureDocument's body still needs a check. After an unlock the view always holds plain text, so that call passes true. The keyword is handed over as a QByteArrayView, so the engine probably keeps its own protected copy; I need to confirm that in the auto-lock code.

documentLocked and documentRestored pair up. Locking makes the view read-only and shows the locked panel. It deliberately leaves textChanged alone, so unsaved edits remain unsaved after a restore. Moving the document in and out of the view belongs to VelkoTextView's takeDocument and restoreDocument. Tests should pin down several things. Idle time should lock an unlocked secure document but never a plain one. Opening or starting a new document should make it unlockable again. A wrong keyword should keep the document locked. Restoring should bring back the edited text with the changed flag intact.